Two programs working on the same event files (the screens, a script run of the command-line tool, a compress) can overwrite each other's saves. A crash partway through a save can also leave the events, boards and contracts files out of step. Saves should be all-or-none and serialised between programs. They should also refuse to make an existing mismatch between the files permanent.

Today EventStore opens each of the three record files in turn and writes its records straight into them. BackupEvent, for example, writes all event records, closes, then does boards, then contracts. Nothing stops another process from doing the same at once. A failure after the first file leaves events updated while boards and contracts are stale. The StorePaths struct lives in this header with just the three paths. I want it moved to its own header so it can also supply a lock file path and be shared by the lock, journal and check code.

The plan is an EventFilesHold taken for every operation. Its constructor throws an in-use error when the lock is busy and replays any journal when it is the first holder. Reads like LoadEvent and ReadEventRecord take it too, so they never see a half-written save. BackupEvent first encodes everything into a list of writes. Then, under the hold, it runs a consistency check and fails with a bad-record error ending "Nothing was saved." Only then does it hand the writes to the journalled whole-write. A read-modify-write that spans several calls needs one hold across them, which is why EventStore gains Hold(). The command-line tool takes it for a whole command, except for receiving from the units, calc and pdf. Compress holds it too and replaces all three files through renames. Tests should check three things: a second holder gets the in-use error, a journal is replayed on the next hold, and mismatched files are left unwritten.